The battle command menu mishandles several cases. A command label the battle does not recognise should be refused with the "not usable yet" message, and the cursor should stay where it was. A spell the hero lacks MP for should say that MP is short rather than go through. During battle the item list should show the 15 real slots with no rubbish-bin row, an empty slot should do nothing, and afterwards the item window should be back to its normal 16 rows and height, with the command window still up. Separately, no random encounter should be able to kill a hero at the expected level for that area in a single turn.

The battle fixture drives the player through an idle handler. Once window 12 is in front, windows 14 and 0 are hidden, and things have held still for more than 600 ticks, it presses Down `plan()` times and then X. Any waiting message is answered with X. That is enough for whole battles, but it cannot go into the magic list (13), the target or auto window (16), or the item window (7). So none of the refusal paths in `btldeal` can be reached from a test, and neither can the item window's resize and restore.

I want an ordered queue of key lists, each paired with the window that must be in front before its keys are pressed. The `ready` check then looks at the queue's first window instead of always 12, and fires after 100 stable ticks rather than 600, because scripted steps do not need the long settle time. When the queue is empty it falls back to the old `plan` behaviour, so the existing battle tests keep working. I considered timing-only scripting and rejected it, because tying each step to the window in front makes the steps wait on real state, and a lost step shows up as a leftover count rather than as keys landing in the wrong place. After each scripted step `stable_since_` is reset, so the next list waits for its window to settle again.

To test the menu in isolation I need a wrapper around `btldeal(12)` that mirrors the battle wrapper. It sets a deadline, turns `EndProgram` into a failure that reports how many key lists remain, and then clears the deadline, sets `GameRunning` back to true and releases all keys. The menu test sets the hero to one item and 3 MP, and relabels row 1 of window 12. The script walks through the cases: the unknown label is refused, the cursor stays so Down reaches magic, the spell costing 6 is refused, the spell costing 2 is allowed, and auto-targeting, which wants 4, is refused. It then backs out with Z twice and picks fight. The test checks that the result is `kCmdFight`, that the refusal text appears once and the MP text appears twice. A second pass opens items, presses X on an empty slot and then picks slot 0, expecting `kCmdItem + 0` and no messages. A watch records the item window's row count and height while it is visible (15 and 320). After the menu closes the window should be back to 16 rows and height 340, with window 12 still visible. I also need a string join helper so the message log can be counted and printed.

The fixes themselves belong in the battle code. That code probably has to stop trusting the label and instead check MP before committing, and it needs to save and restore window 7's `Count` and `H` around its battle use.

For balance, a table test goes through areas along the route with the hero level expected in each. It builds HP, MP and defence from base values plus `LevelTable` gains. For every encounter row 0..10 it takes the worst of three things: a physical hit at `ap + 1`, any listed fixed-damage skill, and elemental spells scaled by the enemy's level and MP against the hero's. That worst hit must stay under two thirds of the hero's HP. Enemy stats or encounter tables will probably need adjusting until it passes.

Edge cases: the queue must not fire while a message is waiting, since messages still take priority. An empty queue at the end of the first pass is asserted, so every step of that pass has to have actually run.